The station identification is sent as Morse by keying the break condition, which shifts the FSK line between mark and space. Today every such shift is a hard jump of frequency. At Morse keying rates that splatters energy either side of the signal, both on air and in the recording. The Morse shifts should instead glide smoothly over about 5 ms, with continuous phase, without clicks. Ordinary data bits must keep their current timing and behaviour: jumping, or following the one-bit raised-cosine shaping when that is turned on. The recording has to match what the sound card plays.

`FskOscillator::Next(bool space)` adds the mark or space step to the shared phase and returns sin plus cos. There is no notion of a transition: whatever tone is asked for is produced from that very sample. The only smoothing in the class is the shaped path used for whole characters. That path keeps `headingForSpace_`, `stepNow_`, `rampFrom_` and `rampDone_`, and one vector `ramp_` holding a raised cosine one bit long. `Next` leaves all of that state alone. The on-air renderer calls `Next` per sample, so when the break keys the identification, each key-down and key-up is an instantaneous frequency step.

I want Next to be able to glide, opt-in, so data bits stay exactly as they are. I'll add `Next(bool space, bool glide = false)`. Rather than bolt a second, separate ramp state onto Next, I'll make the ramp under way a pointer. It points either to a one-bit table (`bitRamp_`) or to a 5 ms table (`keyRamp_`), and both are built by one raised-cosine helper. A null pointer means "jump". A single `HeadFor(space, ramp)` then starts a transition only when the tone actually changes. It records `stepNow_` as the start, so a reversal mid-ramp continues from the current frequency with no step. Passing no ramp gives up any ramp under way, which is the right behaviour when a data bit follows Morse. `Ramping()` tells SoundShaped and Next alike whether to interpolate. Next now also keeps `stepNow_` current, so the line state stays consistent however samples are produced. `Run` takes the ramp explicitly. Characters use `CharacterRamp()`, which yields the bit ramp when shaping is on and otherwise nothing. `GenerateLine` is documented as the break's line, so it should glide on the 5 ms ramp.

Because `ramp_` points into the object's own vectors, a copied oscillator would point into the original's storage. So I'll delete copy construction and assignment.

For edge cases, the 5 ms length is rounded from the sample rate but never below one sample. The bit ramp keeps its existing clamp between 1 sample and one second. Each table ends at exactly 1, so a finished ramp lands on the tone. In the renderer, a shift should glide if the break holds now or held on the previous keyed sample. That way the release out of break glides too, which needs a `lastBreak_` member beside `lastSpace_`. The header comment of the renderer should say the break's shifts glide.

The test's model of the radiated signal must learn this. It takes a list of break stretches. When the tone changes at a sample inside a break, or just after one, it follows a 40-sample raised cosine from the current step (5 ms at 8 kHz); otherwise it jumps. The keyed-port test should pass its break interval. The model must still match every sample within one count, which pins down continuous phase, the exact glide shape, and that bits outside the break still jump.